Logs that count their times from their start (Tesmo logs, for example) are shown in the test evaluation as elapsed times like "0:02:00", even when the log header carries a real start date. So the protocol's start and end, the error readings and the JSON all show "time since start" where a real date and time could be given. When a log with relative times has a date in its header, its times should be shown and exported as real dates. When it has no date, the protocol should say plainly that its times count from the log's start, so nobody reads them as clock times.

Today the period step formats its start and end with tTestFigures::StampText and StampIso, passing the stamp together with lists.RelativeTime. ErrorReadingsValue captures the raw row stamps from mMesswertlisteZeit and decides "relative" from the same flag. RelativeTime only says how the column is stored. It does not say whether a date is known. A log whose column counts from its start but whose header gives a start date is still printed as elapsed time, and the reader gets no note that it is elapsed time. The question that matters is whether the lists can be dated. That is what HasDates() on the lists answers, and DateTimeOf() turns a stored stamp into a real date and time.

Rather than fix each call site, I'm moving the decision into the formatter. tTestFigures gets overloads of StampText and StampIso that take the lists and pick the dated or the relative form themselves. The period step, ErrorReadingsText, the PDF chart labels and the log panel then call these overloads, and only the panel's ParseStamp still touches RelativeTime directly. ErrorReadingsValue is the awkward case. Its lambda runs later, when the JSON is written, and by then the lists may no longer exist. So I resolve each row's stamp to a date while building the vector, if the lists have dates. The lambda then captures only the stamps and a boolean that is the negation of HasDates(), and it holds no reference to the lists. When there are no dates, the section gets a "Zeitbezug" row with JSON key timesFromStart set to true. This is kept apart from the "clipped" note.

Input needs the same care. The panel's ParseStamp must accept a real date for a relative log that has dates, and map it back with StampOf. It should still take h:mm:ss as elapsed time, and it should refuse dates when the log has none. The placeholder text should follow HasDates() instead of RelativeTime. The PDF file name should use TimestampStart whenever a header exists, not only when HasStartStop is set. All of this still needs checking against the call sites.

A test should build a synthetic log with a relative column and no origin. It should check that HasDates() is false, that a stamp reads "0:02:00", and that the timesFromStart row is present. Then it sets TimeOrigin and checks that the German text and the ISO form show the real date. It should also check that StampOf(DateTimeOf(x)) returns x to within a millisecond, and that the note is gone.